Every cache entry lookup goes to WinINet twice: first to ask how big the entry is, then again to read it. Picking a host in the main form therefore costs twice as many calls as it needs to. The lookup should take one call whenever the entry fits, and more only when an entry really needs a bigger buffer.

Right now TIECache::GetEntryInfo sizes every entry the same way. It makes one call with a null buffer and a size of zero to learn how much space is needed, then a second call with a buffer of exactly that size. The main form test for picking a host counts the price: two calls for each host line and two for the detail pane of the first row, six in all. What I want is for the cache to keep one buffer between lookups. Each lookup tries that buffer first. If the entry needs more space, the buffer grows to the size reported and is kept at that size afterwards. A plain grow-on-demand buffer that is thrown away after each lookup would still bring back the second call for every large entry, which is why I want to keep it.

In this test nothing in the scripted entries needs more than the first buffer, so picking "example.org" should now cost three calls: one per host line and one for the detail pane. The comment and the count should say exactly that. The entry that has left the cache still shows only its URL. Elsewhere, the IECache tests should check three things: an entry that fits is read in a single call, a large entry grows the buffer once, and a failed lookup makes one call and keeps the previous entry. The Wine pattern test should expect each listing to start once instead of twice.